The offscreen benchmarks each carry their own copy of the code that creates the QApplication: offscreen platform, argv built from the benchmark's name, app theme applied. Setting that up in one shared place would keep every bench consistent and make new benches cheaper to write.

Today the solve-pane bench defines application() as a lazily built static QApplication. It holds static argc and argv storage for the name "bench_solve_pane", sets QT_QPA_PLATFORM to offscreen before construction, calls kavrino::applyTheme, and returns a reference. The startup bench has the same body, differing only in the name. The duplication is the problem: a change to the setup, such as theming or an environment variable, has to be made in every bench, and a copy could drift.

I'll move that body into a shared helper in the bench directory that takes the application name. Each bench keeps its local application() as a one-line forwarder, so call sites like BM_WindowBuiltAndPainted don't change. The helper has to keep what the copies relied on. The name must outlive QApplication, because Qt keeps argc and argv by reference, so the helper probably needs to copy it into static storage. The platform variable must be set before construction. Only one QApplication may exist per process. The bench build probably needs the new source added and app_theme.h included there. A check should confirm the offscreen platform and the theme are active after the call.